The stream output tests repeat the same one-sample bank literal (a "boom.wav" of 40 words at 1000) in two places. The no-device test's stream factory returns a bare nullptr rather than an empty sink pointer. The file also has no note on what it covers. I want these tests tidied so they read plainly, match the cleanup going on in the neighbouring test files, and are easier to extend, without changing what they check.

Today the StreamOutputTest fixture and the standalone WithoutAStreamRequestsAreDroppedAndTheProblemIsKept test each build their own SampleBank holding "boom.wav" as 40 words of 1000. If one copy changes and the other does not, they drift apart. I'll pull that bank into one small helper in the anonymous namespace next to Onsets and have both constructors call it. That also lets the fixture's StreamOutput construction fit on fewer lines. In the no-device test, the factory lambda is written inline in the constructor call and returns nullptr. Its deduced return type is then std::nullptr_t rather than a sink pointer, so it works only through a conversion at the call site. I'll name the lambda noDevice and have it return an empty std::unique_ptr<PcmSink>, so its type says what it is: a factory that yields no sink. It still sets the problem text to "no device" first.

I'll also put a one-line header comment on the file saying it tests the stream's side of the sound output, over a stream the test pulls by hand, like the comment being added to the sample player tests. No assertions change. The tests should still pin down that the fixture's clicks keep their grid and that without a stream IsOpen is false and Problem() reports "no device". So the only check is that everything still builds and passes unchanged.